In the customer price sheet, pressing Enter in a price cell moves the focus to the next price, but the sheet does not scroll to it. Moving on from D204 leaves E101 off-screen, so users type blind. Enter should bring the next price into view, as Tab already does.

Each cell's advance signal is handled in buildSection. The handler looks up the current edit in m_cells and calls setFocus with Qt::TabFocusReason on the next cell, wrapping around at the end. The sheet sits inside a QScrollArea with the object name "sheetArea". Tab is handled by Qt's own focus chain, and there the scroll area follows the focused child. Setting focus programmatically probably doesn't get that follow, so after Enter the next cell can sit outside the viewport.

The simplest fix is to call ensureWidgetVisible on the scroll area right after setFocus. To do that, the window has to keep the scroll area, so I'll add an m_scroll member, set it in the constructor, and forward-declare QScrollArea in the header. The test should focus D204, press Return, and check two things: E101 has focus, and E101's rectangle, mapped into the viewport, lies inside the viewport's rect.